When a HID display's report lengths are unknown, because its descriptor can't be read or it has no output report (or the output report is only the report ID byte), a read exchange can still look as if it reached the display. It should instead be reported as a failed send. The status should read "Échec de l'envoi." and give a reason, so users aren't misled.

The test rig can register a display with explicit input and output report lengths, and FindTheHid still finds it. The cases that matter are no lengths at all (0/0), an input length of 65 with no output report, and an output length of 1, which is just the report ID. None of these can carry a data byte. From the expected behaviour I infer that the channel today probably goes ahead with the exchange and marks it as reaching the display, or at least doesn't classify it as a write failure. The fix belongs where the channel prepares the outgoing report. An output length of one or less should count as a write failure before anything is sent: reportSent stays false, the outcome is WriteFailed, and a non-empty reason is recorded.

I'd rather refuse the exchange than pad a zero-length buffer up to some default. Guessing a size could send bytes the device never asked for and would hide the real problem. The label4 caption should reuse the existing send-failure text. A data-driven test should cover all three length combinations. For each one it should check that reachedDisplay is false, the outcome is WriteFailed, reportSent is false, the caption is correct and the reason is non-empty.